The global value printer's tests do not cover a struct that inherits from another struct. When a global such as a Derived object is printed, its base class subobject's members should appear first, in layout order, inside a single flat brace list, as C aggregate initialization would read. We want this case pinned down by a test so that inherited fields are neither dropped nor misordered.

The ShapesAndDeclarations table already exercises unions, single-element arrays, bit fields and enumerations. Each case gives a type, a memory layout kind such as kTable or kBits, the raw values, and the expected declaration text. None of them builds a UDT with a base class, so inheritance is untested. I want a struct Base with an int x at offset 0 and a struct Derived of size 8 that takes Base through AddBaseClass at offset 0 and adds its own int y at bit offset 32. With kTable values "1" and "2", the expected text should be "Derived g = { 1, 2 };". That means the base's member prints first, and the base is flattened rather than given its own nested braces.

Flat output is a choice the test fixes. Nested braces such as "{ { 1 }, 2 }" would be valid too, but I expect a flat list to match how the other aggregates in the table print. If the printer currently skips base classes or prints them after the derived members, it probably needs to walk bases first, at their offsets, and the test will catch that. Whether the printer handles the base offset correctly still needs a look. This case uses offset 0, so it does not test a base placed elsewhere, and multiple inheritance is left for later.